The filtered-remap test that checks constants survive and the mean is kept runs a redundant case: a 256-wide lat-long source to a 200 lat-long target, already bracketed by the 1024 and 100 cases at the same tolerance. Drop it to keep the suite lean without losing coverage.

ConstantsStayAndTheMeanIsKept loops over a table of source and destination kinds and sizes, each with a mean tolerance, under a SCOPED_TRACE. Three entries map lat-long to a 200 lat-long target with tolerance 2e-4, from sources of 1024, 256 and 100. The 1024 case covers strong downsampling and the 100 case covers upsampling. The 256 case is a milder downsample in the same direction as 1024 and gives no extra branch or tolerance regime, so it only costs run time. I am dropping just that entry. I keep the cube-map and 'S' rows and every tolerance unchanged, because those rows cover the other kind pairs and the coarse-grid tolerances.

Removing the entry lets the formatter repack the initializer into three rows. That is only layout, and the struct fields and loop body stay the same. Other tests are being trimmed in the same pass, so this follows that direction rather than reworking the test. The remaining eight cases must still each check that constants stay and that the mean holds within its stated tolerance.